Today every preview update is sent to each open preview stream as a complete PNG, even when only a small area of the picture has changed. That costs bandwidth and encoding time. The stream should instead send a whole picture once, then only the rectangles that changed. A reader that starts late, or falls too far behind, must still end up showing the correct picture.

Right now `FrameHub` holds a single `Frame` made of a number and a shared PNG. `publish` counts every drawing, and it bumps the frame number only when the bytes differ from the last PNG. Readers poll `latest()` and jump straight to the newest frame, so a slow reader only loses intermediate frames. With partial updates that shortcut no longer works. Each rectangle is drawn over the picture the earlier parts built, so a reader that skips any part shows a wrong picture. So I keep a short ring of parts capped at `kKept`, plus the latest whole picture. `after(shown)` returns either the missing parts in order or, when the reader is new or its parts have dropped out of the ring, the kept whole picture and the parts after it. If even that whole picture is older than the ring's front, nothing kept can help, so it sets `wholeNeeded`. The stream then asks the host for a fresh whole picture.

A whole picture that is published on request and changes nothing is marked `repeat`. It serves as a starting point for readers that begin there and is skipped for readers already following along. Part numbers follow the ring's last part, or the whole picture's number when the ring is empty. `drawings()` and `latest()` go away. The still endpoint should use `whole()` instead, and the stream loop has to send several parts per chunk, each with its own header.

The tests should pin down four things. A new reader gets the whole picture and then the changes. An up-to-date reader gets only the new changes, and repeats are skipped. A reader that falls off the ring sees `wholeNeeded` until a fresh whole picture arrives. Old PNGs are released once they leave the ring and are no longer the kept whole picture.